The popup-menu helper misreports sub-menu entries as separators. When an item opens a sub-menu with enough entries, it is flagged "separator": true in the popup description. Looking it up by its text also fails because the item is skipped. Once menus such as New grow past a handful of entries, tests can no longer find or click those items. Items that open sub-menus should report as separators only when they really are one, however many entries they hold.

Right now both FindItem and PopupFields take the value from GetMenuState and test it directly against MF_SEPARATOR. For a plain item that is fine. For an item that opens a sub-menu, though, GetMenuState puts the sub-menu's item count in the high byte. MF_SEPARATOR is 0x800, so it sits inside that byte. Once a sub-menu's item count has that bit set (eight to fifteen items, for example), the count sets that bit and the entry looks like a separator. FindItem then skips it and PopupFields emits "separator": true. This probably starts to bite now because the resource header gains more New-value commands (multi-string, expand string, qword), pushing that sub-menu over the threshold.

I'll add one small predicate and use it in both places so the two paths can't drift apart. It returns false for the -1 failure value. When MF_POPUP is set it masks the state to the low byte before checking MF_SEPARATOR, and otherwise it checks the bit as before. Masking every item to the low byte would also work, but keeping the unmasked check for non-popup items leaves their behaviour untouched. Calling GetMenuItemInfo is an alternative, but it is more churn than this needs. FindItem keeps its own -1 check, which is now redundant but harmless. A test should put eight or more items in a sub-menu. It should then assert that the parent entry reports popup true and separator false, that FindItem locates it by text, and that real separators are still reported.